A station record whose description gives no time stores 0 in orario. Today the Italian wording treats that 0 as a real clock and prints "orario 00:00:00" for both the cell words and the record words. The record's clock is also reported as "00:00:00", as if the station had a midnight stop. That misleads anyone reading the output. A station with no time should be described as having none ("senza orario") and should report no clock at all. Stations with a real time must read exactly as before. Tests should cover an untimed station in both the cell and record descriptions.

Right now station_details builds the category, zone and position text and then always appends "orario " plus clock_text(r.orario). record_clock returns clock_text(r.orario) for any kStation role, whatever its value. A description that gives no time leaves orario at 0, so that 0 comes out as midnight. The cause is that nothing separates "no time given" from a real value. Both functions pass orario straight through.

The smallest honest fix is to treat orario == 0 as "no time" in both places. station_details writes "senza orario" in place of "orario hh:mm:ss". The rest of the sentence stays as it is: the "zona allungata di 50 m" clause and the dato columns. record_clock returns std::nullopt for a station with orario 0, the same as it already does for roles that have no clock. I could add a separate "has time" flag, but the record has no such field, and 0 is the value a description produces when it gives none. A real 00:00:00 stop can't be told apart from a missing time. I accept that and write it in the comments on station_details and on record_clock in the header. Whatever reads record_clock probably already handles nullopt for other roles, but it's worth checking that a station returning nullopt doesn't break it.

The tests need a fixture station at record 4 with orario left at 0. It gets category 2, zone 100–300, position 200, and a name with a Windows-1252 È byte, so the name conversion is exercised too. The cell test for kStationStop at 4 should pin the full sentence, including "senza orario" and all dato columns at 0. The record-words test should pin the station sentence and an empty clock. The existing timed station must keep "orario 23:50:07" and its clock unchanged.